The namespace echo tests still describe an older design in which the program kept a raw socket after start-up, and the raw-socket case is still named "KeptRawSocket". The probes now go through the build's own echo program. The comment and the test name should say what actually answers each probe, so that a failure report points at the right socket and process.

NamespaceEcho is parameterised on a bool. Its comment says every probe runs after the program's start-up, which ends with no capability left. It calls the false case the raw socket that start-up kept and names that instance "KeptRawSocket". That no longer matches how echoes are sent. The window drops its capabilities at start-up and reaches the network through a separate echo program, and the tests start that program from the build tree. In the false case, ping sockets are off and the program runs as root with its own raw socket. In the true case, ping sockets are on and it runs as nobody, so a raw socket cannot be what answered.

I am rewording the comment to say the window's start-up and to name the echo program of this build. I am also renaming the false instance to "RawSocket", because nothing is "kept" any more. The true case stays "PingSocket". The reformatted naming lambda otherwise behaves the same way. The test names change, so any CI filter or expectation list that mentions "KeptRawSocket" probably needs a look. The test bodies and their assertions stay the same.